When a song is analysed, every MP3 reader opens and reads the file on its own: the stream survey, the ID3v2 tag loader and the frame check. For small files these repeated opens cost more than the reading. The analyser should be able to read a small MP3 once and give those bytes to each reader. The ID3v2 tag must load from them with the same results, faults included.

Today TagFile only wraps a file descriptor. The constructor opens the path, Size calls fstat on m_fd, and ReadAt goes through PreadAll with the FaultSteps hook. Id3v2Tag::LoadFromFile builds its TagFile from the path. The analyser will read the file once with fstat and pread and keep the status. So I want a second, read-only TagFile constructor that takes a span of bytes and that struct stat. It copies the status and keeps the bytes as a view, and the caller must keep the bytes alive. I keep the TagFile interface unchanged rather than adding a separate byte reader. That way LoadTag and everything under it needs no change, and Id3v2Tag only splits its setup from the open step.

In memory mode, Size is the span's length. ReadAt has to stay faithful to the file path. A read at or past the end returns 0, and a short tail gives a partial count. The fault point should still be asked once for FileStep::Read and turn a nonzero error into FileFault with ReadFaultCode. That keeps fault-injection tests meaningful. m_fd stays -1, so the destructor closes nothing. The write paths are probably never reached for this object, but that still needs a look. Tests should show that loading from bytes gives the same result code and frames as loading from the file, for whole files and for truncated ones.